The registry hive tests keep their case tables inline in C++: foreign or broken hive files, dangling-continuation texts, and the line pool for random hand-edited hives. The escaping needed for backslashes, quotes, NULs and encoding marks makes these cases hard to read and extend, unlike the path tests, which already read a data table. The added-key case also sits apart from the golden rewrite check. I want these cases kept as data files beside the other fixtures, read by the tests, and the added key covered by the golden hive file, with the same coverage as today.

Today three tests carry literal tables. AMissingOrForeignHiveHasNoKeyAndStaysAsItWas loops over eight byte strings that must not parse: empty, REGEDIT4, a header with an embedded NUL, binary, odd-length UTF-16, UTF-16 with a NUL character, big-endian, and UTF-16 without a mark. After the loop it checks separately that a UTF-8 header with a BOM does parse. AContinuationEndsWhereTheValueVisiblyEnds builds five texts from kHeader, kRoot and kKeys. SettingOneValueChangesNothingElse draws from a twelve-entry kLines array. Every entry is heavy with C++ escapes, and the win32 path test already reads its rows through caseTable, so I will do the same here.

For the foreign hives I will read registry/foreign_hives.txt through caseTable. Field 1 holds the file bytes and field 2 holds whether parse should succeed, checked with c.number(2) == 1. That lets the BOM case probably become an ordinary row instead of a trailing assertion. Every row still runs the rest of the loop: write the hive, expect no key for read or write, and expect the file left byte for byte as it was. For a parseable row this still holds, because such a hive has no test key. SCOPED_TRACE(c.line) replaces the old lack of any trace, so a failure names its row.

For continuations, registry/continuations.txt gives the text in field 0, the key and value name in fields 1 and 2, and the expected data in field 3 through c.bytes. The first case expects no value at all, so field 3 must be able to come back empty as nullopt. The keys were built from kRoot and kKeys, so the file has to spell them out in full and match those constants exactly. The second check, expectSetChangesNothingElse, keeps using kKeys[3] and "N2". The comment shrinks to its point: what is set after a dangling continuation stays apart from it.

The random-edit pool becomes registry/hand_edit_lines.txt, read with readFileBytes and split by std::getline from an istringstream, so I need <sstream>. Lines starting with '#' are comments and are skipped. Everything else is kept verbatim, and that matters here. The empty line is a real pool entry, leading and trailing spaces such as "  03" and "  \"N2\" =  dword:0000000a " must survive, and "é" must stay raw UTF-8 bytes. The file must use LF endings, otherwise getline leaves a '\r' on each entry. The "[-...Gone]" entry needs kRoot written out literally. std::size(kLines) becomes kLines.size(). The seed 20261207 and the 400 rounds stay, but the pool's order must match the old array, or the generated hives change.

The added-key test folds into ReadsAndRewritesAHandWrittenHive. Before the golden comparison, setValue on HKEY_CURRENT_USER\A\B fails because the key does not exist yet. Then addKey succeeds, the parent HKEY_CURRENT_USER\A reports as existing, and setValue succeeds. The "no such key yet" check replaces the old refused set on SOFTWARE\Nowhere. The hand_written_set.reg golden file must be regenerated so it ends with the new [HKEY_CURRENT_USER\A\B] section and its "n"="v" value.

What the tests must pin down is unchanged: the same refusals, the same continuation boundaries, and the same random hives, now coming from data the fixture README can describe.